Several host.exe inputs are rejected wrongly or rejected with unclear messages. `--select-below` turns away the largest float, 3.4028234e38, and gives the same "not a finite number" message for text that is no number at all, for infinities, and for values too large for a float. Script steps that leave out a control id, give a fractional or malformed number, or name a snapshot file that is not a .bmp should say what the step expects. A mesh vertex line with a weight after x y z should still read. The `--json` output should be one compact line.

Today `ParseOptions` reads the `--select-below` value with `strtod`. It then rejects the value if the text is empty, if anything follows the number, if the value is not finite, or if `fabs(v) > 3.4e38`. All of these give one message: "is not a finite number". That cutoff sits below FLT_MAX. So 3.4028234e38, which a float holds, is refused. A user who types "abc" is told it is not finite, which is true but misleading. I want three separate answers. "abc" is not a number. "-inf" is not a finite number. "1e39" is beyond a float's range. FLT_MAX itself must be accepted. The test should show it reaching the run as "below x 3.40282e+38".

The range test should compare against the float limit itself, not a rounded constant. Checking the double against FLT_MAX before narrowing does that. The narrowing then cannot overflow to inf, and the edge value stays exact. Whether finiteness or range is checked first matters for "-inf". I put finiteness first, so an infinity is reported as not finite, not as out of range.

The script reader's messages need the same care. "up" on its own now says "a number must follow", and "mode 2x" complains about an unexpected "x". I'd rather each message name the token that failed and what the word takes. "\"2x\" is not a whole number: \"mode\" takes a whole number" does this, and so does "\"up\" takes a control id". For `type` and `set` the message adds "then the text". That covers a forgotten id, as in "type 0.5", where the text would otherwise be taken for the id. `snapshot` should also refuse a name that does not end in .bmp, since the file it writes is a bitmap. The existing `EndsWith` takes only a four-letter suffix, so I am widening it to any suffix length, matched in any case. "mode 4" should be pinned as out of range too. The list has entries 0 to 3, and 4 is the first value past the end, where an off-by-one would show.

For the mesh reader, OBJ allows an optional w after x y z. A line like "v 1 2 3 0.5" should give (1 2 3), not be skipped or misread. I am adding one case for this next to the existing vertex cases.

The JSON output is hand-built today as indented text. I am moving it to nlohmann::json, which avoids hand-escaping and hand-formatting numbers. Its dump is compact, so the expected text becomes one line, still ended by a newline. Its number form probably matches what the test expected before: 1.0 keeps its decimal, -0.0 keeps its sign, and a NaN coordinate becomes null. I still need to check that the `selected` and `faces` arrays and key order come out as written. The insertion order of keys matters here, so I probably need an ordered json type or must confirm the default sorts the way the test expects. The empty-run check becomes a prefix check on `{"bounds":[],"operation":null,`.

The tests should pin each message exactly. That means all three number failures plus the accepted FLT_MAX, each script failure with its token and the expectation, the non-.bmp snapshot, the weighted vertex, and the full compact JSON string. `stdio.h` may no longer be needed once the hand-built JSON is gone.